The memories dialogs and the configuration dialogs each declare their own bundle of message boxes, questions and help hooks. The bundles do almost the same thing, but their signatures differ: one returns raw QMessageBox button codes from ask, and the other returns a bool. Tests have to build a different fake for each dialog family, and the CW dialog converts button integers by hand. The dialogs should share one prompt set and receive typed answers.

Right now the banner sheet header declares MemoriesDialogPrompts. Its ask callback takes caption, text and withCancel and returns an int that is a QMessageBox::StandardButton. MemoriesDialogPrompts::Qt builds a Warning box, with Cancel as the default when withCancel is set and No otherwise. CCWMemoryDlg::Ask then maps that int back to CwAnswer. The config dialog header has its own ConfigDialogPrompts, whose ask returns a bool and which also carries saveFile and openFile. Both live in dialog headers, so the definitions get duplicated and drift apart.

I'll move one DialogPrompts type into ui/prompts.h. Its ask takes a Question and returns an Answer directly, so CCWMemoryDlg::Ask can simply return what it gets. It still falls back to Cancel or No when ask is empty. The banner sheet and the CW dialog will default to DialogPrompts::Qt(). For config, a separate QtConfigDialogPrompts() adds the file dialogs, so a nested Qt() isn't needed on each type. The Qt ask has to keep the Warning icon and the Cancel/No default button. The memories test fake switches to Answer values. The existing CW test still has to show that Cancel keeps the dialog open and No closes it with result 2.